The benchmark report's start-up and memory figures are medians over only ten runs of each probe, which is thin and an even count. The idle-CPU row also measures the wrong thing: it compares a 10 s idle run against a run that only starts and ends, as a ratio. So its verdict depends on how expensive starting is, not on what waiting costs. The report should judge idle cost directly against a fixed budget, and its start-up medians should be steadier.

Today main runs the tool and bare probes through RunProcess ten times each and reports Median of the start-up seconds and resident memory. With ten samples, one slow launch moves the result noticeably. An even count probably also makes Median average the two middle values instead of picking a real run. I raise the count to 21, which is odd and more than twice as large. The labels still say "median of 10", so both must change to "median of 21" to stay truthful.

The idle row compares idle.cpuSeconds to quiet.cpuSeconds as a ratio with a 1.3x limit. Both runs pay for starting and ending, so the ratio mostly reflects start-up cost. If start-up gets cheaper, for example through the lighter parsing and saving going in elsewhere, the same idle work gives a larger ratio and can fail the check without any regression. A heavy start-up can hide a busy idle loop in the same way. What I want to bound is the extra CPU spent during the ten seconds of waiting, which should be only the 300 ms tick. So I subtract quiet from idle and report it with AbsoluteRow against 0.1 s. I'm not inventing a new baseline. The difference can come out slightly negative from noise, which still passes. The row should pin down that a loop waking more than the tick needs shows up here, however start-up cost changes.